Every EndRender walks the whole list of file-loaded surfaces to find textures to let go. This happens even when nothing has been drawn, as in a headless run, and even when no texture could possibly have been idle long enough. The list also keeps entries for surfaces that are long gone until the next walk. The walk should happen only when a release can be due. Textures must still go exactly kTextureIdleFrames frames after the frame that last drew them.

Today EndRender calls ReleaseIdleTextures every frame, and it locks every weak_ptr in fileSurfaces_ to compare frameCount with lastDrawnFrame. Flush stamps lastDrawnFrame directly. I want to do that walk only when something can actually be due. Flush will call a NoteDrawn helper that stamps the frame and, if no texture is being tracked yet, records that frame as oldestDrawn_. EndRender then walks only when texturesDrawn_ is set and frameCount minus oldestDrawn_ is at least kTextureIdleFrames. That subtraction is unsigned so a wrapped count still works. During the walk I release textures that are idle. For ones still resident I track the largest age, which sets oldestDrawn_ to the oldest draw still live, so the next walk comes exactly when that texture becomes due. If none are left, texturesDrawn_ stays false and the walk stops until something is drawn again. A timer per surface or a heap would also work, but it costs more than this single watermark. Surfaces whose texture is already released (textureGeneration == -1) must not hold the watermark.

Walks now happen rarely, so I also prune expired entries in LoadSurface once the list reaches a threshold, then set the threshold to twice the entries left, with a floor of 64. The test should pin exactness for last draws spread unevenly: frames 0, 50, 51, 130 and 400. It checks, through textureGeneration, that each texture goes exactly at its last draw plus kTextureIdleFrames, neither late nor early.